When a record is built in a reply's memory, every text field it takes from that reply holds its own count on that memory. Each field pays a retain when it is set and a release when it dies, even though the record's own allocation already keeps the reply's memory alive for as long as the record lives. This is wasted work on a hot parsing path. Fields of such records should refer to the reply's bytes without counting. Any text copied or moved out of the record must still keep those bytes alive on its own, exactly as today.

Today a RecordText is a counted ValueText plus a string_view into its bytes. Copying one copies the ValueText, so every live text counts on whatever holds its storage. For a record placed in a reply's arena, RecordTexts::make hands out RecordText(arena_->countedText(text)), and a string taken from the reply is shared through stringOf. Either way each field carries its own count on memory that the record, lying in that same memory, already keeps. The counts are redundant. They cost a retain per field at build time and a release per field at destruction.

I want a field to be able to hold its bytes "borrowed": a pointer to the ValueText::Owner with no count taken. I also want a second, counted form, a plain reference on the Owner through retainText/releaseText, for when a borrowed text leaves the record. That is cheaper than making a new ValueText for the same bytes. I'll keep both forms in one uintptr_t, with the low bit as the borrowed tag, so the class grows only by a word. This relies on Owner being at least 2-aligned, which I should confirm.

The main rule is that a text can only leave its record counted. The copy constructor takes the owner without the tag and retains if there is one. The move constructor cannot simply steal from a borrowed source, because the result may outlive the record. So it takes the untagged owner with a retain and leaves the source as it was. Only an unborrowed source is swapped out. Assignment by value plus swap covers self-assignment. The destructor releases only when the owner is set and untagged. A private reset does the same release and clears text_ but keeps view_, so borrow can reuse it. I could have made the record pin texts some other way, such as a flag on the record or a separate field type. But the record's fields are plain RecordTexts that callers copy freely, so the safety has to live in the copy and move paths themselves.

Within a record, a field derived from another field should stay borrowed. A setPart(whole, part) does that. An empty part resets to the empty view. A borrowed whole borrows the part from the same owner. Otherwise it copies whole unless it is whole itself and narrows the view. substr needs care too. The rvalue form used to narrow view_ in place and return std::move(*this). I'll build the result by moving into a local first, so a borrowed source comes out counted, and only then narrow. The const& form copies and narrows directly.

Outside this class, RecordTexts::make becomes a set(field, text) that borrows from the arena's borrowedText. It does this because a returned value would have to be moved into the field, and a move of a borrowed text counts. RecordPlace gains a setString that borrows a string the reply holds without owning storage and otherwise falls back to stringOf. The header comment should state the borrowing rule. Callers that build records should probably move to these setters, and that still needs a look across the parsers.

Tests should pin down a few cases. A field copied or moved out of a placed record must still read correctly after the record and the reply are gone. Moving a borrowed field must leave the source intact. A substr or setPart of a borrowed field inside the record should stay borrowed. Empty parts must give an empty view. The non-arena path of heap block and plain copy must behave as before.